The refresh benchmark reports CPU per line for three things: the storing thread, the whole process, and the fake server. It does not say how much of the process's time is spent in the kernel, and it does not report page faults. When the process CPU per line is much higher than the storing thread's, I can't tell whether the gap is user work, such as parsing or the save, or kernel work, such as socket I/O and memory mapping. I want the benchmark to also report, for each refresh, the kernel CPU per line and the number of page faults, next to the existing counters.

BM_Refresh builds a Banc against the FastServer for each iteration, runs rafraichir, and takes three per-line CPU figures. cpuPrincipal comes from the cpuNs that rafraichir fills in. cpuProcessus is the difference in FastServer::processCpuNs() around the call. cpuServeur is the difference in serveur.m_cpuNs. Each is divided by std::max(lignes, 1) and stored in state.counters. None of these separates user time from system time, and nothing measures memory behaviour. A large proc_cpu_ns_line therefore can't be attributed: it could be the kernel copying socket buffers or handling faults when large allocations are first touched, or it could be ordinary user code.

getrusage(RUSAGE_SELF) gives both measures in one call: ru_stime for the kernel time and ru_minflt plus ru_majflt for the faults. I will add a small helper that returns ru_stime in nanoseconds and, through an optional pointer, the summed fault count. I could try deriving system time from processCpuNs, but that is probably a combined clock, and reusing it would not split out the kernel share. One rusage read covers both numbers and keeps the before and after snapshots consistent. RUSAGE_SELF covers the whole process, including the fake server's thread, which matches how proc_cpu_ns_line is already defined. I will add a comment saying the new figure is the kernel part of that process total. RUSAGE_THREAD would be narrower, but it is Linux-specific and would not line up with the existing counter.

I take the "before" snapshot just before rafraichir, next to cpuAvant and serveurAvant, and the "after" snapshot once timing is paused, so both bracket the same interval as the other counters. System time is divided by std::max(lignes, 1) like the rest, so zero lines cannot divide by zero. Page faults are reported as a raw count per refresh, not per line, because a per-line fault figure would be a tiny fraction that is hard to read. The rusage fields are longs and the time fields are seconds plus microseconds, so I convert through qint64 to avoid overflow before scaling to nanoseconds. As with the other counters, the values kept are those from the last iteration, because each loop pass overwrites them. The file needs sys/resource.h.

To check the result, proc_sys_ns_line should not exceed proc_cpu_ns_line, and page_faults should be non-negative. Both counters should appear in the output for both Arg values, 0 and 1, next to the existing ones, and a failed refresh should still take the SkipWithError path unchanged.